Deleting and restoring trend lines from the chart does not work today: Delete and Undo sit greyed in the menu, so marked lines cannot be removed with Del or brought back with Ctrl+Z. The pop-up items that choose which other lines a line watches (items 6000 + n) also do nothing. Del should remove every marked line, and Ctrl+Z should restore all of them still marked. Each watched-line item should flip its bit, and a line must never end up watching nothing. Every one of these edits has to be saved to tline.dat so nothing is lost.

The store already has what these commands need: DeleteMarkedTrendLines, UndoTrendLineDeletion, FlipWatchedLine and SaveTrendLines. What is missing is the main window's command handling. IDM_DELETE and IDM_UNDO sit in the list of commands kept greyed, and the watched-line items lead nowhere. I am routing IDM_DELETE, IDM_UNDO and IDM_TLINE_WATCH_FIRST + n through OnMainCommand to small handlers. DeleteSelectedObjects deletes selected memos, then marked lines. UndoLastDeletion clears gUndoKind before it dispatches on the old value, so a second Ctrl+Z finds nothing to undo. ToggleWatchedLineBit acts on the selected line.

For the watched bits, I call the store's evaluateMonitorLine hook with zeros rather than adding a separate re-check. That way a toggle is judged the same way as every other line edit, and it raises no notice. When FlipWatchedLine reports that the word would become empty, the handler plays the warning beep. The store keeps the word non-zero. The menu state also has to follow: Delete is enabled when lines are marked or a memo is selected, and Undo is enabled when gUndoKind is not kUndoNothing.

The first store test uses four lines with values 1 to 4 and marks lines 0, 2 and 3. After Del, one line is left and gUndoKind is kUndoTrendLines. After Ctrl+Z, the remaining line comes first and the restored ones follow, giving values 2, 1, 3, 4 with marks 0, 1, 1, 1. markedCount is 3 and the undo kind is back to nothing. I delete tline.dat between the two steps so the test proves the undo writes its own save. A second undo must leave the count at 4.

The second test starts the watched word at 1 and steps through items 2, 0, 34 and 0. The expected words are 5, 4, 1 and 1, and only the last two steps beep. Item 34 probably folds onto an existing bit, and the store's own rule decides this. The test pins the observable result and should not assume the folding. Each step must leave the recorded evaluations at zeros, which shows the line was judged silently. At the end the file must match the table.